Reading an image with PP-OCR is slower than it needs to be. The detector tiles and the recognised lines are processed one after another, and all the OCR threads go to each single ONNX run. Also, every Latin line of small text is sent to the second reader (Tesseract), whether or not it shows any sign of letters run together. That costs time and risks changing lines that were already right. The wanted outcome is that tiles and lines are read in parallel. A small-text line should be re-read only when it holds a word the second reader's language dictionary does not know.

Today `build_ppocr_session` gives each session the process's OCR thread count as intra-op threads. `detect` walks `plan.tiles` in a loop, runs `read_tile` on each non-blank tile, and returns on the first error. The recogniser handles crops one at a time in the same way. Short tiles and narrow line crops do not use many intra-op threads well, so most of that parallelism is wasted. The second reader is a bare `std::function` taking a line image. `recognize_image` calls it on every small Latin line, so Tesseract runs even on lines PP-OCR read correctly.

I will give each session a single intra-op thread (`kSessionThreads = 1`). The OCR thread count goes instead to a `WorkerPool` owned by `PpOcrEngine` through a `unique_ptr`, since the pool is probably not movable and `PpOcrEngine` comes back inside a `Result`. The tiles own disjoint regions of `stitched`, so `each_index` can run them concurrently without locking. Each failure is stored per index, and afterwards I return the first one in tile order, so the error stays deterministic. The lines get the same treatment in a new `recognize_lines`, which gets the recogniser once and then calls a `recognize_line` that takes the session directly. An empty crop gives an empty line. This assumes one `InferenceSession` can be run from several threads at once; I still need to check that against its implementation.

`LineReader` becomes a struct holding `knows` (a `KnownWord` from collapsed_words.h) and `read`. Its `operator bool` requires both, so a default-constructed reader still means that no second reader is given. A small line is read again only when one of its words is unknown to the dictionary. The caller in the loaded engine has to fill in both fields. Without Tesseract, `knows` treats every word as known, so nothing is re-read. The caller also asks Tesseract for line layout, because a cropped line read with page layout can come out wrong.

The test needs to cover three cases. At 10 pt with unknown words, the line is re-read. At 10 pt when the dictionary knows "morning", "journal" and "coffee", it is not. At 24 pt it is never re-read. Results from parallel runs should match the serial results.